Tests read the fake platform's collected messages directly. Because of that, messages from one step stay in the list and can leak into the next check. Each check should see only the messages raised since the last check. That way a leftover message from earlier in a test cannot hide a new one, or make an assertion fail for the wrong reason.

In the chart test's saved-pages case, I first check that the PDF save produced no messages. I then drive a failing PNG save into a folder that does not exist and compare the whole `m_platform->messages` list against the single expected text. The empty check only passes because nothing was queued. The list is never cleared, so the later comparison depends on the earlier step having been silent. Reading the list in place also means a message left behind is never noticed.

Across the suites I am moving to a consuming accessor, `takeMessages()`, which returns what has gathered and empties the store. Here I change both checks in this test to use it. The other suites' checks, empty or not, get the same treatment, since clearing by hand in each test is easy to forget. Possibly the fixture should later fail on messages nobody took; that still needs a look.